When many clients start against the X server at the same moment, opening the display sometimes fails on the first try and the program aborts with "Failed to open the X display". The availability check can also report no display for the same passing reason. Both should tolerate a server that briefly refuses connections, so busy or parallel runs stop failing for no real cause.

Right now `display()` calls `XOpenDisplay` once and calls `Logger::fatal` if that fails. `hasDisplay()` opens a throwaway connection with `XOpenDisplay`, closes it again, and reports whether the open worked. So one refused connection from a busy server ends the process, or makes `hasDisplay()` claim there is no display. The cause is a short refusal, not a missing server. The sensible fix is a bounded retry with a growing pause between attempts.

I put the retry loop and the one-time setup in a single helper inside the anonymous namespace. That setup covers `XSetErrorHandler`, `XkbSetDetectableAutoRepeat` and interning `WM_DELETE_WINDOW`. `display()` keeps its fatal message. `hasDisplay()` just returns the helper's result. This means `hasDisplay()` now leaves the connection open and installs the handlers. That is a real change, but it also removes one extra connect. The loop stops after ten attempts, so a truly absent server still fails in bounded time. I need to check what unit the `sleep` call here takes, so the total wait stays reasonable. A test should confirm that `hasDisplay()` followed by `display()` returns the same connection. It should also confirm that an unset or invalid DISPLAY still gives a false result or the fatal message once the attempts run out.